The command-line tool has no way to look at or fix the transcript of a voice clip, and no way to manage per-viewer settings, meaning which voice a chat viewer is read in and what nickname they are called by. Streamers whose cloned voice was transcribed wrongly must edit files by hand, and per-viewer voices and nicknames can only be set elsewhere. I want the voices group to show a voice's transcript and store a corrected one for saved voices. I also want a viewers group that can list, set a voice, set a nick and clear a login, with the same tab-separated or JSON output as the other library commands.

The library command file handles voices, sounds, media, bits, blocklist and decode. Each subcommand is a thin call into a store, and it prints through Printer either as a tab-separated line or as JSON. The voices group offers list, add, remove and volume, so the transcript attached to a clone can't be reached from here. No group exists for the viewer voices store, even though that store can already set voices and nicks and list entries.

For transcripts the voices library now has transcript_for(name) and set_transcript(name, text). set_transcript trims its input, marks the entry as edited by the user, and returns false when the name is unknown. That means the command stays small. "transcript NAME" prints the text, and "transcript NAME TEXT" stores the joined words first and then prints the result, so the same path confirms what was saved. Preset voices have no manifest entry. I detect them with preset_ref and report PRESET_TRANSCRIPT, and any attempt to change them is refused with a clear error rather than a confusing "no saved voice". If neither a preset nor a saved voice matches, reading fails with "no voice named" and storing fails with "no saved voice named". After a change the resident server registers the voice again, and I say so in the comment. One edge case: a saved voice with an empty transcript gives back an empty string from transcript_for, not nullopt, so it prints an empty record instead of failing. That is the behaviour I want.

For viewers I add run_viewers with four subcommands. list takes no extra words and prints login, voice and nick, with "-" standing in for an empty field on the text line. voice and nick take LOGIN and then a NAME that may contain spaces, so I join the remaining words and trim them. An empty login, checked through normal_key, or an empty name is a usage error. I don't let set_voice take any string it is given. The name has to appear in voice_choices(), and the error message sends the user to "lirra-cli voices list". clear normalizes the login so that both the confirmation and the error show the key that was actually stored, and it fails when no such viewer is found.

I considered putting the viewer commands under voices, but they key on logins, not voice names, and a separate group matches how blocklist and bits are laid out. Besides adding the subcommands, dispatch needs the new "viewers" branch and library_usages needs both usage strings updated so that help stays accurate. The header comment at the top of the file should also mention viewers, and I include viewer_voices.h.

Tests should pin down several things. Reading a preset transcript works and editing one is rejected. Editing a saved voice stores the trimmed text, and an unknown name fails. viewers voice refuses a name that isn't a known voice. Nicks with several words come through joined. The list shows "-" for empty fields in text mode and empty strings in JSON. clear reports the normalized login and fails when run a second time. The store-level transcript behaviour already has its own test in the voices library suite, so the CLI tests can focus on argument handling and output shape.